The bell's four sounds (front chime, time announcement, the add-on or system sound, back chime) play one after another with audible gaps between files. The amplifier can also switch off before the back chime has finished sounding. The bell should play as one continuous piece and always end cleanly.

In runBellSequence, under HeldTimers for Timer4 and Timer23, I call playWait for the front chime, then announceTime, then playWait for the add-on or system sound, then playWait for the back chime. Each playWait gets its own output stream, which opens the device and later drains it, and that is what leaves a gap between files. When the last playWait returns, nothing promises that the back chime has actually left the output. So whatever runs after the block, probably the amplifier going off, can cut its tail. The AudioOutput interface now offers openStream and closeStream. Inside a stream, playToEnd returns once a file's remaining samples are queued, so the next file follows at once. closeStream returns only after the last sample is out.

I open the stream before the front chime and close it after the back chime, both inside the held-timer scope so the timers stay held until the bell has really finished. The talking clock plays in between and probably goes through the same player, so the announcement shares the stream too; I still need to check that. I ignore closeStream's StreamOutcome here, because SoundPlayer already reports an output failure and the sequence carries on regardless. A file that fails inside the stream costs only its own place and does not break the stream. A test should pin down the order of calls: openStream, the three files with the announcement between them, then closeStream, all before Text3 is cleared and Timer22 is stopped.